The queue of requests waiting for the bus is kept in Link itself, as a plain deque with rules spread across several methods. These rules are the duplicate check, the limit of 16, follow-up sequences jumping ahead, and sequences held back while a question is answered. Because of this, the ordering and hold behaviour can only be tested by driving a whole Link with a port and timers. I want that queue logic on its own, so its order, dedup, limit and holds can be tested directly. Link's observable behaviour should stay the same.

Today Link owns a std::deque of Queued entries and works through it by hand in many places. enqueue scans for a twin, either a sequence with the same key or a request with the same bytes, and then checks kQueueLimit. followWith inserts before the first entry that does not have followsReply set. mayRun lets a sequence go only when sequenceHolds_ is zero. runQueue and busy both search with mayRun. pageHasWork looks for a non-task entry on the page, and startFollowingSequences pops leading followsReply entries. None of these rules can be exercised without a live Link.

I'll pull all of this into a BusQueue class with an Entry type. Its add method returns Queued, Full or AlreadyWaiting. It also gets addFollowing, takeNext, takeFollowing, hasRequestFor, holdSequences, ready and size, and it owns the hold counter. I'd rather do this than just make Link's private helpers testable, because the queue has no need for the port, timers or beeps. Link keeps the side effects: entryQueued, drop with its beep and log line, and scheduling. In Link's header, kQueueLimit becomes an alias of BusQueue::kLimit, so the "%1 requests are waiting" message still uses the same number. sequenceHolds_ and mayRun go away, queued() forwards to size(), and the algorithm include is no longer needed.

There are edge cases to keep exact. Duplicates must be checked before the limit, so a twin on a full queue is silently ignored and does not beep. Following entries keep FIFO order among themselves, ahead of everything else. takeNext has to skip held sequences and still hand out requests. holdSequences(false) in Link now reschedules whenever queue_.ready() and the bus is not held. The old code only did this once the hold count reached zero and the queue was not empty, so I need to confirm that ready() reports false while any hold remains. takeFollowing only yields an entry at the front that follows a reply.

The test works on BusQueue directly. It adds a sequence and a request, then checks that adding each a second time reports AlreadyWaiting. It adds two following sequences, sets a hold, and checks that the request comes out first while nothing else is ready. After releasing the hold, the re-reads come out in order and then the plain scan. Finally it fills the queue to kLimit and checks that one more add reports Full.